When the headless service is stopped, it can cut off a peer before every counted byte is delivered. Nothing interactive waits on the close there, so a longer shutdown is acceptable. A peer that pauses briefly should not be judged stuck and dropped. Still finish well within systemd's stop timeout.

Today RunHeadless configures the document's packing and gap settings, then goes straight into relaying. It never touches the network layer's send limits, so doc->m_net keeps whatever defaults the desktop uses. Those defaults are tuned for a window that waits on close. A short close grace and a stuck bound tighter than the stall bound make sense there, but for a stopped service they drop data the peer is owed. I'll build a SendLimits, set closeGrace to 10 seconds, and set stuckBound equal to stallBound. That way a peer pausing under the stall bound isn't declared stuck early. Then I apply it with SetSendLimits.

I'm doing this in the headless entry point rather than changing the defaults, because the desktop behaviour should stay as it is. I still need to check that SendLimits and SetSendLimits exist with those fields, and that 10 seconds plus the stall bound fits inside systemd's stop timeout. A test should stop a headless run while a slow peer is still receiving. It should check that all counted bytes arrive when sends keep moving, and that the close still gives up within the bound.